Saving a document can write a Document.xml whose MaxUnitID is lower than unit IDs the document actually holds. This happens when the source producer left MaxUnitID out or set it too low, or when edits add pages, layers or annotations. The standard says MaxUnitID must be at least every unit ID, so these saved packages are invalid. Whenever Document.xml is regenerated on save, its MaxUnitID should cover every ID in use. When Document.xml reads the same as the source, its bytes should still come back unchanged.

Today the saver writes Document.xml with a plain `put(doc.document_root_, doc.document_key_)`. When the record is unchanged, that reuses the source bytes. Otherwise it serializes the record as it stands, so MaxUnitID carries whatever value the document holds. Edits raise that value only for the IDs they take. A producer's shortfall is corrected only when an edit takes a unit ID, and so are IDs held by objects, annotations or resources that did not read but are kept for the save. The new `UnitIds::of(doc).highest()` gathers every numeric ID the document holds, so the save can compare against it.

I'll add a `put_document_root` step. It calls `put` first. If the entry comes from the source, I leave it alone, because the guarantee is byte-for-byte output when nothing changed. Otherwise, when the stored MaxUnitID differs from `highest`, I serialize again with the value swapped in, then restore the document's own field. I could instead write `highest` permanently into `document_root_`. I don't, because the document would then no longer compare equal to its source after every edit is undone, and the save would stop reusing the source bytes. Undo of added pages also relies on comparing MaxUnitID against recorded values, so changing the field on save would probably disturb that as well. The swap is done with `std::exchange`, and the field is restored before any error from `to_xml` is returned. The regenerated text replaces the output entry, marked as not from source.

Tests should pin down three cases. First, a source whose MaxUnitID falls short, edited slightly, saves with MaxUnitID raised to the highest ID. Second, an unedited source, even one with a short MaxUnitID, saves byte-identical. Third, adding and then removing a page saves the source bytes again. The call site in the save sequence stays after `put_pages`, as before.